The trailing comments on the flash command constants (`kProgramCommand`, `kEraseCommand`, `kSectorEraseCode`, `kResetCommand`) are padded wider than the project's formatting style wants. The block should match the formatter's output, so formatting checks stay clean and later edits don't produce stray whitespace churn.

The four command constants hold their values: 0xA0 for program, 0x80 for erase, 0x30 for the sector-erase code and 0xF0 for reset. Their trailing comments are aligned to a shared column, but that column sits several spaces further out than the longest line in the group needs. The usual rule, and probably what the formatter applies, is to align the group's comments two spaces past the longest statement, which here is the `kSectorEraseCode` line. Since I'm re-aligning comment columns in the power-cut config header anyway, it makes sense to tidy this block too.

I'll only move the comments back to that narrower shared column. Names, values and comment text stay exactly as they are, and I won't touch the unlock addresses or data above. No behaviour changes, so no new test is needed. A clean build and a passing format check, probably run with the project's formatter, should be enough to confirm it.